When a defaults file has a "$CRC" key inside some later section, writing the integrity value produces a file that still fails the check. That key, not the stored value, is what the check reads. Writing must always yield a file that passes the check, with every other section and key kept.

Today ModifyFile, when withIntegrity is set, puts "0" under the "$CRC" section's "$CRC" key. It saves a draft, computes DefaultsCrcOfText over it and stores that number, assuming the written text will then verify. But the check takes the last "$CRC=" token of the file. If a later section such as [A] also has a "$CRC" key, that stray token is the one compared, so the sealed value is ignored. I will pull the sealing into a helper that re-saves the text and reads it back through a text-based reading call. That call needs adding beside ReadDefaultsCrc, so the helper can confirm Stored equals Computed.

When that check fails, I move the "$CRC" section to the end and seal again. I do this by collecting its other keys in load order, deleting the section and re-adding them. If it still fails, the write returns false. I prefer this over deleting the stray key, which would lose user data.

The test should seal such a file and expect CheckDefaultsCrc to return 0. It should also confirm that A/Key and the section's own Note key survive.